When I check in a file I hold myself after changing it without putting those changes to the mirrored copies, the lock is released anyway. The next holder starts from the old remote copy and my changes are lost. Checkin should warn about this and offer to put first.

Right now checkin_command compares the lock holder with config.settings().user. When they differ it asks for confirmation before checking in anyway. When they match it goes straight to file.checkin, with no look at whether the local file was ever put. That is the risky case: the user releases the lock while their edits exist only locally. UserFile will gain copy_without_changes, which names the newest reachable remote copy when the local file is newer and holds other bytes. It gives empty text when the file is already put or no remote copy exists.

In the holder-is-me branch I ask with ask_yes_no. On yes I reuse put_confirmed from the file commands rather than the whole put_command, because the user already answered put's first question here. If that put does not end as done, I return its result and skip the checkin, so the lock stays with the unput changes. On any other answer I check in as asked. Tests should cover four cases: yes followed by a successful put and checkin, a failed put that keeps the lock, a no answer that still checks in, and no prompt at all when the copy is current.